The string list edit dialog accepts names that hold a tab or another control character. Each name is saved as one line of the view file, so such a name does not read back as it was typed. On Okay the dialog should refuse such a line, say which line is wrong, and keep the user's text so it can be fixed.

Today CmOk splits the edit control's text into lines with SplitEditedLines, builds a fresh StringListNode list with AppendStringNode, frees the old list and installs the new one. No line is checked. Each name ends up as a line of the view file, and a tab or other control character inside it would not survive being read back. The helpers now offer StoredTextProblem, with TextReach::Line for a reader that takes the rest of the line. I check every line with it before touching head_. Then a refusal leaves the old list whole and the dialog open. I could have cleaned the text with LineSafeText instead. But the input dialog refuses bad text rather than quietly changing it, and I want the same behaviour here.

I split once and keep the lines in a vector, so the check and the build see the same lines. The message names the line by its 1-based number, then the problem sentence, then a full stop. It uses title_ as the caption and shows an exclamation icon. When head_ is null there is nothing to check. Tests should cover two cases. A clean list must save unchanged. A list whose second line has a tab must report line 2, and the stored list must not change.